The test processors used by the hosting tests (gain, synth, quad) each repeat the same do-nothing overrides of the AudioProcessor interface: tail length, MIDI flags, program handling and similar. That boilerplate hides what each fixture actually tests and has to be copied into every new fixture. The fixtures should declare only the behaviour they care about, while hosting behaviour stays the same.

Today TestGain derives directly from juce::AudioProcessor, so it must override every pure virtual itself. Most of those overrides are trivial: getTailLengthSeconds returns 0, producesMidi is false, and there is a single unnamed program with no-op setters. The synth and quad fixtures repeat the same block, and the quad also stubs prepareToPlay, releaseResources, editor and state methods. I'll move these defaults into a shared base, TestProcessorBase, in its own header. It takes the BusesProperties in its constructor and derives from AudioProcessor. Each fixture then overrides only what differs: TestGain keeps acceptsMidi returning false, its generic editor, and its state methods. A shared base fits better than a macro or a copy-paste template, because the fixtures are real subclasses and overriding a default stays explicit.

The base's defaults have to match what the fixtures relied on. The synth and quad drop their acceptsMidi returning true, so the base probably needs acceptsMidi to be true, and the gain overrides it to false. The quad also relies on the base for no editor, empty state and empty prepare/release. The existing hosting tests should still pass unchanged. They should show that the gain is treated as a non-MIDI effect, the synth as a MIDI instrument, and the quad still refused by a stereo chain.